Screenshots, recordings (the MP4 and the GIF) and upload posters are created with whatever mode the process umask allows, so under a common umask like 022 other users on the machine can read them. Every capture file should be readable and writable by its owner only, whatever the umask.

The shared test header offers ScopedEnv and write_script, but nothing for controlling the umask or reading a file's mode. To show that captures end up 0600, the tests need two things. First, a known umask such as 022, which lets every user read a file created with 0666. Second, the permission bits of the result. I am adding a ScopedUmask that sets the mask with ::umask and restores the old one in its destructor. The umask is process-wide, so a leaked value would change later tests. Copying is deleted so the old mask can only be restored once.

Next to it goes file_mode. It uses lstat rather than stat, so a test that plants a symlink at a capture name reads the link itself, not its target. It masks st_mode with 07777 and returns -1 when there is no file, so a missing file shows up as a plain mismatch against 0600 instead of an exception. The header needs sys/stat.h for these. The tests then pin 0600 for screenshots from both the tool and the ffmpeg fallback, for both recording outputs and for posters. They also pin that create_private_file gives 0600 even with a zero umask and refuses an existing file or a link.